Labelling our audio sessions on a PulseAudio or PipeWire server is fragile. Once a search starts against a server, nothing can stop it short of the fixed one-second limit on each exchange. A stuck server therefore holds whichever thread is running the search. The application also ships code that relabels streams it owns, yet it never opens a stream of its own. I want the search to be stoppable part-way, the time limit to be something a caller can set, and relabelling to be refused outright in the application. Tests still need a way to plug in their own stream owner.

Today every object the backend hands out is built from plain values. PulseEndpoint and PulseEndpointSessions carry only a flow and a device index, and the sessions, controls and enumerators carry only entries. When a search step talks to the server, as in defaultEndpoint and sessionEnumerator, it builds a QDeadlineTimer from the static exchangeBudget and a default-constructed PulseClient. So the budget is fixed at compile time, and nothing outside can reach a connection that is blocked. setDisplayName and setIconPath go straight to the static PulseOwnedStream::updateOwned. That ties the application to a helper whose only real use is in tests, because the application opens no stream of its own.

The manager is moving its search off the GUI thread, and its tests now wait for a finished signal instead of a return value. That only helps if the search can be stopped when the worker has to be abandoned. So the backend needs one interruption object that every PulseClient it creates watches, and a way for the owner to trip it. I give the backend a shared PulseInterruption and pass it into each client. interrupt() on the backend simply forwards to it. PulseClient has to accept that object in its constructor, and I still need to look at how runUntil and connect react to it. The base AudioSessionBackend needs interrupt as a virtual, probably with an empty default for other backends.

I could hand every object a raw pointer back to the backend. But the objects live in unique_ptrs that the caller holds and may keep past the backend's lifetime, so a pointer back would dangle. Threading three separate values through six constructors is also noisy. Instead I bundle the relabel function, the budget and the interruption into one small const struct. Each createDeviceEnumerator makes one, and it passes down the chain as a shared_ptr. The struct can also hand out a fresh deadline. Because it is const and shared, the worker thread can read it with no locking. The interruption stays alive as long as any client using it does, even if the backend is already gone.

The relabel step becomes an injected function with a fixed signature. Its default, refuseRelabel, returns PA_ERR_ACCESS, which is what the server's rules amount to for a stream owned by another connection. If a caller passes an empty std::function, I fall back to refuseRelabel rather than leaving a call that would throw. The budget defaults to exchangeBudget, which stays at 1000 ms. The comment on it should now say why a late label is useless, not talk about the GUI thread. One open question is whether a tripped interruption should also fail later exchanges at once. That depends on PulseInterruption and still needs a look.

With the backend no longer calling PulseOwnedStream, that helper can move beside the tests and drop its dependency on the backend's library loader. Its pulse() calls become direct pa_ calls. The test file then includes it locally, and the relabel test builds its manager around a backend given &PulseOwnedStream::updateOwned.

The tests should pin down several things. A default manager lists streams but never labels, and reports that it did not label. A backend given the test's owner relabels its own stream and finds it again under the new name on the next call. Another process's stream is still refused. A stopped or unreachable server ends the search, and once the backend is interrupted, a stuck server holds only the worker and not the caller.